Today the message sources can only be read as Windows-1251 bytes. Anything that wants to inspect the checked messages as Unicode text, for example to report a problem by file and line, has to decode them again or re-read the files itself. The same validation should also be available with the messages kept as text, each source paired with the file name that errors use.

Right now `checkedMessage` decodes a line as UTF-8, rejects control characters and anything Windows-1251 cannot encode, and returns the encoded bytes. The `QString` it checked is thrown away. `readMessageSources` also builds each category path and opens the file inline. So the only output is `CategoryMessages`, and both the Unicode text and the origin are gone by the time a caller sees the result. I'll make the text the primary result. `checkedMessage` returns the `QString`, and the parse loop becomes `parseMessageTexts`. `parseMessageSource` is then just that followed by encoding each text. The dereference of `encodeWindows1251` there is sound because every text has already passed the encode check.

Decoding the bytes back from Windows-1251 would also work, but it duplicates the checks and loses the file name. File reading and path building move into helpers so that `readMessageTexts` and `readMessageSources` share them. I'm counting on message i sitting on line i + 1. That holds because a leading BOM is stripped, only the final empty line is dropped, and any other empty line is an error rather than being skipped. I'll pull the six-file count into a named constant for both arrays.

Tests should pin down four things. The text and byte parsers refuse the same inputs with the same messages. Encoding the texts reproduces `parseMessageSource`'s output. Origins match the category paths. Line numbering holds with CR LF and a BOM. The generated-database test's per-category minimum rises from 40 to 100, probably because the sources now carry more messages.